A backup taken by the restore path and a firmware file about to be flashed are judged "whole" by two different rules. The restore code does its own walk and insists that every PCI block sums to zero. That includes a block whose data extension says it carries no checksum, such as the Varnex block an update grows. So a good backup can be turned away while the flash would accept the same image. I want one integrity verdict that both paths share. It should tell a cut-short image apart from one whose checksums are off, and it should keep the cut detail for the log.

Right now `IsWholePciRom` walks the chain itself, up to 256 blocks. It rejects a zero length, a block that does not fit `GetROMSize()`, and a link that does not move forward. It also requires each block's 8-bit sum, computed with `BlockSum` at window plus the block offset, to be zero. That is stricter than the flash side. There, `RefuseCutImage` calls `ChainRunsPastLoadedBytes` and `RefuseImagesWithBadChecksums` calls `PCIBlockChecksumsAddUp`, which recomputes checksums and compares the result to the loaded bytes. The test with `kNoChecksum` and a bad sum expects that check to pass. Teaching the restore walk about the no-checksum flag would just copy logic again, so I'd rather give both paths one function.

`CheckImageIntegrity` returns a damage kind plus detail text. Cut-short is checked first, because checksums over missing bytes mean nothing. An image that is both cut and carries a bad sum must therefore report CutShort, and only CutShort carries detail text. The callers compare `.damage` against `ImageDamage::CutShort`, `ChecksumsOff` or `None`. `ImageIntegrity.h` needs that enum and struct declared, and `std::move` needs `<utility>`.

I also want to know whether any single block reaches past the loaded bytes, so I'll add `ABlockRunsPastLoadedBytes`. It walks in chain offsets under `COffsetModeScope`, with the view set to loaded size minus window offset, or 0 if the window lies beyond what is loaded. It stops at `kMaxChainBlocks`. A zero length, a backward link or an unreadable header (a `runtime_error`) gives false, not true. Tests should pin down these cases:
- a cut inside the first block or the last block returns true;
- a cut right behind the first block returns false;
- a cut behind an init-from-ROM segment must respect the window.